The grid-fitting header has a name that reads like a test file even though it is production code used by both the AAC and MP3 scanners. Its own unit tests then sit beside a file that looks like a test, which is confusing. The constants around it also use a k-prefixed style that no longer matches the project's lower snake_case naming. I want the header renamed to say what it does, which is fitting spectra to a quantiser grid. I also want its constants and the related local constants in the scanners and tests to follow the snake_case convention. Behaviour must not change.

This AAC lattice test file includes the grid header under its test-sounding name. It defines three local constants in its anonymous namespace: kLines at 1024, kLatticeOffset at 300 and kTargetMultiplier at 3. Through the header it also uses the two gain offsets, kAacGainOffset and kMp3GainOffset, which count_grid_fits takes to choose between the AAC and MP3 quantiser formulas. None of this is wrong as logic. The header name hides what the module does, though, and the k-prefix style clashes with the snake_case used elsewhere in the code base.

The header is being renamed to describe grid fitting, and its gain offsets become aac_gain_offset and mp3_gain_offset. Every consumer has to follow at the same time, or the build breaks. That includes the MP3 scan code, the MP3 tests, the moved unit test for the header, and this file. The MP3 side also renames members of PolyphaseAnalysis and Mp3ScanWorkspace, including kLines becoming line_count. For consistency I rename this file's local constants the same way: kLines becomes line_count, kLatticeOffset becomes lattice_offset and kTargetMultiplier becomes target_multiplier. Someone reading both scanners' code then sees one vocabulary for a frame's line count.

I could keep the old header as a forwarding include, or keep the old constant names as aliases, to soften the move. The project is small enough that every user can be updated together, and leftover aliases would keep the inconsistency alive. So I rename outright. I leave the test suite name GridTest on FitsOnlyOnTheGrid alone. It names the fit test, not the header, and renaming suites is outside what I am after.

The one thing worth checking is name collisions. line_count here lives in an unnamed namespace inside quorvik. If any header pulled into this file declares a line_count at quorvik namespace scope, unqualified uses could become ambiguous. That still needs a look, especially in the AAC workspace and frames headers. Mp3ScanWorkspace::line_count is a class member, so it cannot clash. The same concern applies to nan and inf in the other test files if anything brings std's nan into scope unqualified. Those constants are spelled out with std::numeric_limits, so probably nothing conflicts, but a compile of every target settles it. Longer names may also push some calls past the column limit and need reformatting. That happens in the MP3 tests. The lines in this file seem to stay within the limit, but the formatter should confirm it.

Every use in this file has to switch, or it won't compile. That covers the frame buffer size in lattice_frame and synthesize, the multiplier index in lattice_signal, and the expected offset in FindsTheLatticeAtItsFrameOffset. It also covers the noise and silence lengths, the MDCT round trip, the band-test spectrum fill, and all the count_grid_fits calls in FitsOnlyOnTheGrid. The values stay 1024, 300 and 3, so every expectation keeps its meaning.

No new test is needed, because nothing observable changes. What pins the change down is the existing suite building and passing unchanged. The MDCT round trip still matches to 1e-12, and the lattice is still found at offset 300 with a score above 0.1. Noise still gives NoEvidence. The AAC-offset fit still counts 1 where the MP3 offset counts 0, and the NaN, infinity, empty, overflow and coarse-step cases all still count 0. LastBandsAreNeverVisited still yields counts of 2 and 4.